The platform layer still calls the form's window and control descriptions "spec" everywhere: in parameter names, record fields and local variables. The form model no longer goes by that word (the platform interface now includes the form table header), so the old name reads as stale and hides what these values are: the design-time description of a window or control. I want the platform interface and its implementations to use one consistent name for that, with no stray "spec" identifiers left in the GTK backend.

Right now the abstract Platform declares CreateWindow(const WindowSpec& spec, bool owned) and CreateControl(NativeWindow, const ControlSpec& spec). The headless and GTK backends mirror those names, keep a `spec` field on their window and control records, and read things like `spec.name`, `spec->minimizeBox` and `spec.left` from it. The GTK header also has two GObject notify handlers, OnActiveChanged and OnAddressChanged, whose GParamSpec* parameter is called `spec` too. So the word means two unrelated things in one class.

I'm renaming the form-description parameter to `design` across the interface and both backends, and the records' fields to match: `WindowRecord::design`, `ControlRecord::design`, and the GTK Window and Control structs. For the two notify handlers I'm not using `design`, since a GParamSpec describes the GObject property that changed, not a form element. I'll call it `property` instead. That leaves "spec" only where it is part of a type name such as WindowSpec, ControlSpec or GParamSpec. I could leave the GParamSpec parameters alone because they never clash, but then any search for leftover uses turns up false hits, and a reader could think they refer to the form.

This is purely a naming change. Overrides have to match in signature only, not in parameter names, but I want the names aligned so the declarations read the same way. What matters is finding every use of the renamed fields: the headless log strings built from `design.name`, NameOf, SetDialogFunctions' cast of its user data, and the GTK create paths. Tests probably reach into `windows.at(id).spec` or `controls.at(id).spec` on the headless platform, so those need a look and will stop compiling until they're updated. The existing log-string expectations should still pass unchanged, since the text itself does not change.